Pixel dimensions are carried by several separate size types today: one for resize planes with unsigned fields, one for the target box, and one for custom frame sizes, with signed fields in places. Code that passes a size from the image job to the resizer keeps converting between them with casts, and comparisons mix signed and unsigned values. I want one size type with signed sides and a helper for the area, used throughout the resize path and its tests, so sizes flow through without conversion.

The resize tests build their inputs with a small Filled helper that takes a PixelPlaneSize and loops a size_t counter up to width times height, and the transparency test sizes its buffer and walks rows and columns with size_t. Elsewhere, ResizePixels builds an ImageBox from the picture, fits it, then rebuilds a PixelPlaneSize with size_t casts just to call ResizeChannels. All three size types now become a single PixelSize with int64 width and height and an Area() method, so ResizeChannels, MakeScaler, ScalePlane and the other scaler helpers take PixelSize, and the tests have to follow.

In the tests I switch Filled and the target-size loop to PixelSize and use Area() for the pixel count. Because the sides are now signed, I make the loop counters std::int64_t so comparisons against width, height and Area() stay signed-to-signed instead of drawing sign-compare warnings. The catch is at the container boundary: std::vector sizes and indices are std::size_t, so the buffer length from Area() times four and the computed byte offset both get an explicit static_cast. I keep the arithmetic in int64 and cast only at the very end, rather than casting each side first, so the intermediate products stay in one type. The brace-initialised sizes like {97, 61} and {64, 16} still work unchanged with the new type.

The tests themselves should keep pinning what they did: flat colours with one, three or four channels come out exactly unchanged under both Lanczos and Mitchell for both a shrink and an enlargement, and the opaque red half is not darkened by the transparent black beside it. Those assertions are the check that the type change leaves the resize behaviour alone.